The governor's office and the spaceport bar on the planet screen only pop up a "not open yet" notice, and the pirate hideout has no screen either. Players should be able to enter all three and use their buttons.

The form registry in GameForms lists the port screens by name, including CrewHiring, MissionBoard and CampaignScreen, but has no entry for Bar, PirateHideout or Governor. Those screens now exist as form classes with global pointers: Bar and PirateHideout are declared in the new bar header, and GovernorScreen* Governor in the governor header. Nothing creates them yet. OpenGovernor returns at once when Governor is null, so unless these pointers are registered like the other forms, the doors still do nothing. The fix is to include the bar and governor headers and add three Entry lines next to the existing port screens, following the same pattern rather than building the forms by hand somewhere else.

The planet screen test should pin down the result. The governor label, with owner 1, should show Governor as visible. The bar label should show Bar. In both cases Escape leaves the screen, and only leaving the planet costs a day. The hideout still needs its own test from the docking path.